The viewer forgets markers once a quiet reload drops them, so the player cannot see what was just collected. Its colours are also fixed, which some colour-blind players find hard to tell apart. Collected markers should stay visible, and the marker colours, including the collecting route line, should follow a palette the player chooses ('P', --palette safe).

This header defines two things that no longer belong here. It defines MarkerKind, with MARKER_PACKAGE = 0 and MARKER_RAMPAGE = 1, which RouteStop.kind uses. It also fixes ROUTE_LINE_COLOUR at {1.0, 0.85, 0.0}, a bright yellow chosen to stand apart from the map, the red packages and the green rampages. ViewerState now keeps CollectedMarker entries that need MarkerKind, so the enum moves to app/viewer_state.h with the same values. Keeping a second copy here would clash wherever both headers are included. I update the RouteStop comment to point there and leave RouteStop as an int32_t kind.

The yellow route line was picked against one fixed set of colours. With a selectable palette, one constant probably can't stay clear of every package and rampage colour. So I drop it here and expect the route colour to come from render/marker_palette.h, which still needs a look. Anything still naming ROUTE_LINE_COLOUR has to be moved over. Tests should pin the kind values 0 and 1 and check that the route line takes its colour from the chosen palette.